The full-disk simulation used by the hostile-inputs saver test lives in a separate shared test-support header, though this test is probably its only user. The test file should carry its own way of making writes fail as they would on a full disk, one that also holds when the suite runs as root. The support folder then shrinks and the test reads on its own.

Today the test includes support/disk_full.h for its full-disk case. I want that behaviour in the test file itself, next to the savers it exercises, and I will check that nothing else still includes the header before it goes. A per-process file size limit is the right tool here. A read-only directory does not stop root, but RLIMIT_FSIZE does. The limit is process-wide, and once the hard limit is lowered a non-root process cannot raise it again. So I apply it only in a forked child. The child ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing it. It sets soft and hard limits to the given byte count, runs the body, and leaves with _exit so gtest's handlers and buffered output do not run twice.

The parent waits and returns the child's exit code. It returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. The child exits with 3 if setrlimit itself fails, so a caller can tell setup trouble from the body's own answer. Because gtest assertions made inside the child never reach the parent, the body must report through its return value, and that value only survives in 8 bits. I also need the POSIX headers, and I should check that <functional> is reachable for std::function. The test should pin down that a saver under the limit fails cleanly and leaves the existing file untouched.